On the import toolbar the workflow "next" guide button is parked hidden, yet it appears to keep reading the workflow guide whenever settings change, for example on every thumbnail-size step while the slider is dragged. A hidden control should do no guide work at all, so that toolbar updates stay cheap and the hidden button costs nothing.

In the import row the expected layout maps "dovi.import.workflow-next" to no visible host, so the WorkflowGuideControl sits there parked hidden. As far as I can tell it still reacts to store updates and reads the guide regardless of visibility, probably on every settings change, including thumbnail-size changes that have nothing to do with it. The fix belongs in the control: it should skip the guide read while it is not visible to its window and catch up once it becomes visible again. Catching up matters, because otherwise the button would show a stale guide the moment it is unparked; that path still needs a look.

To pin this down I give the control a read counter it exposes. The test finds the control by object name and uses dynamic_cast, since these controls carry no meta-object of their own. It records the count, changes importThumbnailSize to 230, settles, and expects the count unchanged. The toolbar benchmark likewise only refreshes controls that are visible to the window, and now collects them with dynamic_cast and records how many there are per row.